The test helpers that drive an io_context until work finishes give up after five seconds of real time. On a busy machine, or in a sanitizer build, legitimate handshakes and key generation can take longer, so healthy tests fail as hangs. The hang limit should be generous enough that only a truly stuck test trips it.

Today runUntil and runToCompletion each default their `limit` to std::chrono::seconds(5). runUntil loops until `done()` holds or steady_clock passes the deadline. runToCompletion starts the operation via captureOutcome and fails if runUntil gives up. Five seconds is fine on an idle developer machine. But under sanitizers, with every core loaded, handshakes and key generation can go past it and produce spurious failures. Only a failing test ever waits out the full limit, so raising it costs passing tests nothing.

I'd rather not just bump both literals. Instead I'll introduce one named inline constexpr duration, set to 60 seconds, and use it as the default for both helpers. That keeps them in step and gives callers one name to reference if they build their own deadlines. The comment next to it should say why the limit is generous. Explicit `limit` arguments still win, so I should probably check whether any caller passes its own short value that would need the same treatment. A test could check that a coroutine that never completes still makes runToCompletion fail rather than hang, using a short explicit limit.